The grid has no in-place editor yet. ShowEditor opens nothing, and typing with ztgoEasyEdit on does nothing. The editor needs to work. It should open on the current cell, and the key that opens it should be the first character typed into it. Both should be covered by tests that click, double-click and type on a real, active window. Without that, the grid cannot be edited in place.

The grid's ShowEditor now just returns EditorShown(), which is hard-wired to false, and EditorModified is false too. So KeyPress's easy-edit path calls a no-op. Once a real editor exists, the grid will own a pointer to it, and EditorShown becomes a null check on that pointer. The destructor has to delete the editor first, while the grid it reports to is still whole. KeyPress must also forward the opening character to the editor when it has focus. Otherwise the first keystroke is lost.

Editor tests will need the same helpers the navigation tests already define locally. Those are CellPoint for the centre of a visible cell, Activate to show the window and wait until it is active, and DoubleClick to send the press, release, second press and release that Qt reports as a double click. Rather than copy them, I'll move them into the shared test header as inline functions. That means the header needs QTest and gtest, since it uses EXPECT_TRUE and ASSERT_TRUE. The tests should pin down that a double click opens the editor on the clicked cell, that a printable key under easy edit opens it and arrives as typed text, and that a control character does not open it.